The Recordings window and the recorder's "delete oldest to make room" step each work out on their own which files in the folder are this camera's recordings, in what order, and how big they are. They can disagree: the recorder does not skip entries that are not regular files, and the two print sizes differently. I want one shared way to find a camera's recordings, with size and modification time, and one size format. The list and the deletions should always agree on the same set of files and order.

Today ListRecordings opens the folder with opendir, keeps names that pass zent::IsRecordingName, calls fstatat to drop anything that is not a regular file, and records size and st_mtim in milliseconds. It then sorts newest first by start, and for ties by longer path and then larger path, so that -2 comes before -1 before the plain name. Recorder::MakeRoom instead calls OwnRecordings, which only returns paths sorted oldest first by a key built from the timestamp and a zero-padded -N, and then runs ::stat on each file again to get a size for its message. It never checks S_ISREG. So the list and the guard have two scans, two orderings and two ideas of what counts as a recording.

I plan to move the fstatat scan into the record layer. It will return a struct holding path, bare name, size and modifiedMs, still sorted oldest first by the existing key. OwnRecordings's plain std::sort over pairs no longer compiles once the second member is a struct, so the comparator should look at the key only. The list then just walks this result in reverse to get newest first, with the higher -N first. That replaces the path-length trick with the same key the recorder uses. MakeRoom uses old.size directly and drops its own stat. Since the app's SizeText and zent::SizeText differ, I'll give the shared one the app's format (one decimal for MB, whole kB rounded up) and have the app call it.

A test should build a folder holding the plain name, -1 and -2 all in the same second, a later recording, a directory whose name matches, and a file with another stem. It should check the list order, that only regular files appear, and that sizes and times come through. Separately it should check that SizeText gives whole kB rounded up and MB to one decimal.